The Eller connectivity repair has two entry points today: a plain one and a templated watched one that takes an observer. Callers that want to see each wall opening and each newly reached cell need their own template instantiation. Watching should come from the build state itself, so one plain repair call serves both.

Right now the header declares RepairConnectivity next to a template RepairConnectivityWatched that takes an Observer. That template is why this header has to include StepObserver.h. In the implementation, TellNewMarks, OpenIfEdge and OpenWallToUnreachedCell are all templated on the observer, and a NoObserver constant backs the unwatched path. EllerState is getting a Watcher pointer to a core::StepFunction plus a Tell helper, so the watcher can travel with the state. I can then drop the template, keep a single RepairConnectivity, and move its comment over to describe what the watcher hears. That comment covers Open on the west side of cell (c - 1, i - 1), and Reach after each flood and each opening.

I can drop the StepObserver.h include here because EllerState.h now pulls it in. TellNewMarks should return early when there is no watcher, so unwatched builds skip the scan over every cell. Open steps now use core::kWest instead of a local constant.

Any caller of RepairConnectivityWatched, probably BuildEllerMazeWatched, still needs a look. It should set Watcher for one build and clear it afterwards. A test should check that an unwatched repair produces the same maze as before. It should also check that a watched repair reports the same Open and Reach steps with the same cells and sides.